Preset names are refused for characters that Linux and Windows both accept in file names: '#', '@', ',', ';' and '^'. A name that starts with '~' does not reach its own file in the preset folder. Also, a user preset file that has the same name as a factory preset appears in the list, but clicking or deleting that row always acts on the factory preset, so the user's file cannot be loaded or removed. Names should be kept exactly as typed wherever a file system can store them, and each list row should act on its own preset.

Today `hasIllegalCharacters` rejects a fixed set of characters, and `fitsAFileName` also requires `juce::File::createLegalFileName (name) == name`. That JUCE helper strips far more than any OS refuses, so "Vox #1" or "Drums, room" is reported as illegal. Windows refuses only `" : < > * | ? \ /`, and Linux refuses only '/'. I'll move that narrower set into `PresetManager::illegalNameCharacters` so the panel's error message can be built from the same string rather than repeating it. Dropping `createLegalFileName` also drops whatever length cap it imposed, so I'll keep an explicit limit of 128 characters next to the existing byte budget. That budget is 255 bytes, which must hold the name, the temporary suffix and the extension.

Since '~' is already allowed, `presetFile` exposes a second problem. `folder.getChildFile (name + fileExtension)` treats a leading '~' as the home folder, so "~Soft" would resolve outside the preset folder. Rejecting '~' would be the wrong fix, because a hand-placed file can already have that name. Instead I'll build the path by joining the folder's full path, the separator and the name. The existing check that the parent is the folder and the stem equals the name still rejects "./outside", "../x" and, importantly, "~/../outside".

The factory/user ambiguity comes from `loadPreset` and `deletePreset` choosing the kind from the name alone, while the panel decides which rows are factory with `factoryNames().contains`. I'll add a `Kind` enum with overloads `loadPreset (name, kind)` and `deletePreset (name, kind)`. The name-only versions keep their behaviour by delegating: `loadPreset` still prefers the factory preset, and `deletePreset` still refuses a factory name. In the panel, a row's kind is fixed by its position: factory names come first, so I'll record their count in `refresh()`. Click, delete and paint then use `kindOfRow`. A factory load with a name that is not a factory preset should return false, not fall through to a user file.

Tests need to cover these cases: names containing each newly allowed character, and names starting with '~', including "~" alone, must save, list, load and delete under the exact typed name. A look-alike file whose name has those characters removed must stay untouched. "~/../outside" and "./outside" must not reach a file outside the folder. A user file with a factory name must load and delete through `Kind::user`, and the factory preset must never be deleted.